Clang-tidy flags the test interposers that redefine syscall(2) because their parameter name differs from the one in the C library's declaration. We want the lint run clean, without renaming the parameter to the library's reserved identifier. The first few include comments should also line up with the rest.

The interposing file defines long syscall(long number, ...) and forwards to the real definition looked up with next_definition. The C library's header declares the same function with a reserved, implementation-style parameter name. Clang-tidy's readability-inconsistent-declaration-parameter-name check compares the two and reports a mismatch. Renaming our parameter to match would mean using a reserved identifier in user code, and that is worse than the warning. So I suppress the check with a NOLINTNEXTLINE directly above each definition and add a short reason, so no one later "fixes" the warning by renaming. A file-wide or config-level suppression would hide real mismatches elsewhere.

A second test file has the same syscall interposer, which goes through close_test::next_definition, so it gets the same directive. While I'm in the file, I realign the trailing comments on the atomic, cstdarg and dlfcn.h includes to the column the later includes already use. Nothing changes at runtime. The check to run is clang-tidy over both files, which should report no warning for syscall.